The VST processor node calls into the plug-in from whichever control thread happens to call the node. It keeps those calls apart with a set of locks, but VST3 plug-ins expect their component and controller to be driven from a single thread. Every control call should reach the plug-in on one thread, one call at a time, and still be callable from any thread.

Other gaps come with this. Changing the node's "pluginFileName" value should swap in the new plug-in, keeping the running one and returning the reason when the load fails. What the plug-in does on its own, such as a parameter change, a new latency or a restart request, should reach the application as node events. A sample rate of 0 should be refused.

Today most control methods take `controlLock`. A reload holds it exclusively, as do `setMaxFramesPerBlock` and `setProcessMode`, and every other call shares it so its module stays alive while the call runs. `setEnabled` adds `switchMutex` on top, and `sampleRate` and `rateAccepted` are atomics because formats can come from several control threads. The plug-in still sees calls from arbitrary threads, and shared callers run concurrently up to whatever VSTModule serialises itself. That is the root issue: plug-ins tend to assume one host thread for initialize, setupProcessing, setActive, parameter and state calls. Locks can keep two calls from overlapping, but they cannot give the plug-in a single caller.

I'll route every control call through a small helper that hands a lambda to `PluginThread::instance().call` and returns its result. Since every call runs on that one thread in turn, the locks go away. `sampleRate` and `rateAccepted` become plain fields. `isEnabled` stays atomic, since the processing path probably still reads it off the plug-in thread. Capturing by reference in the lambdas is fine because `call` waits for the result. That includes `setBusFormat`'s `in` and the moved-from strings in the parameter setters. I prefer this to tightening the lock scheme. Adding a mutex around every call would serialise the calls, but they would still run on whichever thread made them. Reusing the locks for events would also mean listener callbacks come back under a lock the caller may hold.

Construction and destruction count too. The placeholder module built for a refused name is created on the plug-in thread. The destructor reports the audio-thread failures and resets the module there, so no plug-in object dies elsewhere. `loadPlugin` becomes a thin wrapper around a `replacePlugin` body. That body also installs an event listener that forwards parameter, latency and restart events through `emitPluginEvent` as framework events. These are emitted on the plug-in thread, which the header now documents. Whether a call that comes in while already on the plug-in thread, for example from an event handler, runs inline or deadlocks depends on `PluginThread::call`. That still needs a look.

Setting "pluginFileName" as a value now does real work. It checks the name with `isSafePluginFileName` and builds a candidate module with the node's block size and process mode. It loads it from `systemPluginFolder()` and only swaps it in on success. Unlike `loadPlugin`, which tears the old plug-in down first, a failed name leaves the running plug-in untouched and returns the module's error text. On success the candidate takes the current rate, stays switched off if the node is disabled, and gets the listener. Before the swap, the old module's failures are reported. Then `pluginLoaded` is set, `refusedFileName` is cleared and the file name is stored. The caller must keep this apart from `process`, as with `loadPlugin`, and the header says so.

Elsewhere, VSTModule needs an event listener setter, a last-error string exposed as `getPluginLastError`, and its refusals recorded instead of only logged. The error text passed back from `loadPlugin(path, error)` also has to come from there. `setBusFormat` refuses a rate of 0 before touching anything, so a bogus rate is never kept for the next load. `getPluginFileName` now reads on the plug-in thread as well.

Tests should check several things. Calls from several threads all reach the plug-in on one thread. A bad or failing "pluginFileName" keeps the old plug-in processing and returns the reason. A good one replaces it, keeps a disabled node disabled and adopts the current rate. A zero rate is rejected and leaves the stored rate as it was. Parameter and latency events arrive through `on`. Destroying a node right after a load works cleanly.